Stored main-window settings are not read faithfully at start-up. A stored font size is cut to the size box's two characters before it is interpreted. So "150" turns into 15 instead of being rejected as a size the scroll bar cannot take, and "7.5" or "11.6" lose their fractions instead of rounding to 8 or 12. With the file tab stored, the preview text shows up bold because it takes on the form's bold font. A stored Characters text made only of line breaks and tabs is treated as blank. Each setting should load as it was saved.

Today Form_Load puts the stored FontSize straight into txtFontSize and then works out the size from txtFontSize->text(). The box holds only two characters, so the value is clipped before Val and RoundHalfEven ever see it. "150" becomes "15" and passes the check against SizeScrollBar::Max. "7.5" becomes "7.", "3.5" becomes "3.", "0.6" becomes "0.", and "11.6" becomes "11". The check exists so that a bad size is not saved again at exit and does not trip every later start. Because it reads the clipped text, it tests a different number from the one that was stored.

The fix is to keep the setting in its own local, storedFontSize, and to run both the Val test and the RoundHalfEven call on that string. Only the value that passes goes into the box. I prefer this to widening the box's limit: the two-character limit is right for typing, and the problem is only that loading depends on it. With the whole text read, "150" is at or above the scroll bar's maximum and falls back to the default 12. "7.5" rounds half-even to 8 and "3.5" to 4. "0.6" rounds up to 1, which is more than zero and so is kept. "11.6" rounds to 12, and the box and vscSize agree on it.

The preview font has a separate cause. The txtDisp font is built from Arial at 14.25 points, italic, but its weight is never set. An unset weight is inherited from the form's bold font. When Tab is 1 nothing is previewed, so this design font is what stays on screen, and it shows bold. Setting bold to false explicitly fixes it, and italic and the point size are left as they are.

For Characters, the rule is that only spaces count as blank. Qt's trimmed() also strips line breaks and tabs, so "\n\t\n" ends up empty and is replaced by the full character set. A Trim helper in the conversions code removes only leading and trailing spaces, and it should be used wherever these settings are tested for blankness. The main form's Characters load probably relies on the same test and still needs a look. frmText's txtDesc_Change also uses trimmed() to decide whether cmdAdd is enabled, and it should switch to Trim for the same reason. Then a title of "\t" or a text of "\n\n" counts as real content, while all-space entries still leave the button disabled.

I also want to keep txtDisp from swallowing a Tab keypress, so setTabChangesFocus goes on it. That belongs with these preview-box touches rather than with the settings themselves.

The tests should pin down each of these outcomes through the settings table. "150" should give 12 in both the box and vscSize, replacing the old case that expected 15. "7.5", "3.5", "0.6" and "11.6" should give 8, 4, 1 and 12. With Tab set to 1, the preview font should be italic, not bold, at 14.25 points. A Characters value of "\n\t\n" should reach txtDisp unchanged. Trim gets its own unit test: surrounding spaces are stripped, all-space input gives an empty result, and tabs and line breaks are kept, including inside " \t\r\n ".